When the capture tool is interrupted with Ctrl+C (or SIGTERM/SIGHUP), the outcome should always be the same: the show stops, the partial output file is removed, and the tool exits with 130, reporting that nothing was written. Today that only holds once the show has started running. A signal that arrives earlier, while keys, data and the output are still being set up, falls back to the default behaviour. That can leave a half-written file behind. The "interrupted" message should also not begin with a stray blank line when no progress line was printed.

Right now Run installs OnSignal for SIGINT, SIGTERM and SIGHUP only after the host's onAudio hook is wired up, just before it changes into dataDir and runs the show. It restores the old handlers after recorder.Finish. Everything before that point uses the default disposition. That covers loading the --keys script, opening raw streams and probably the recorder's temporary output. A Ctrl+C in that window kills the process outright, so cleanup never runs and gSignal never sets. Any temporary file already created then stays on disk.

I'm moving the sigaction setup to just after `error` is declared, ahead of key loading, and installing the handler in a loop over the three signals. I'm also dropping the restore step entirely. Restoring the old handlers before the rawVideo/rawAudio fclose and the interrupted check would reopen a gap at the end of the run. The process exits right after Run anyway, so there is nothing to hand the old handlers back to. Setting things up earlier means a signal can land before the show starts. The recorder.interrupted || gSignal check still catches it afterwards. I still need to check that the earlier error paths (the fail(...) returns) also see gSignal, or at least don't leave files behind. The leading newline in the message exists to end a progress line. It should be printed only when progress was actually shown, which means not options.quiet and stderr is a tty.

The test forks the tool with -q and --lossless, and waits until a file appears in the output directory. It then sends SIGINT and expects exit status 130 and an empty directory.